The command-line tool can compute the interaction surface, its horizontal and vertical cuts, and check design loads. It can only print text or write CSV, though. Users want the same pictures the window shows, written to a file: the 3-D surface, the Mx-My contour (optionally with design loads marked), and the pair of M-N curves. They also want a single command that produces a complete A4 PDF calculation report in Polish or English. The help text has to describe all of this, including how exit codes behave for the report, so that scripted users know what to expect.

The help table holds one entry per subcommand. Each entry has a synopsis, a description with an indented option list, and two flags: whether it reads section data and whether it takes threads. Cmd_Help joins the entry's text with the shared data and thread options and then adds a common footer about the decimal point and exit codes. Today compute, hcut and vcut list only --results and --csv outputs, and the footer ties exit code 3 to check alone. So the help has nothing to say about the plotting and report features that are being added alongside it.

This file only documents; the parsing and rendering live elsewhere. The text therefore has to match whatever the option parser accepts. The option names should be --plot FILE, --size WxH and, for hcut, a repeatable --mark MEdx MEdy. The picture format follows the file extension (.png, .svg or .pdf), so there is no separate format flag. The default size is 1000x750, and in PDF the units are points rather than pixels. I want to confirm these defaults and spellings against the parser before I write them down, because a wrong default in help is worse than none.

I place --size inside the brackets of --plot in each synopsis, since it means nothing without a plot. For hcut, --mark also nests inside --plot, with a trailing ellipsis to show that it repeats. Each plot option also needs its own description line. Compute draws the surface at the window's first view. Hcut draws the contour with Mx and My at equal scales. Vcut draws curve A to the right of the N axis and curve B to the left. Those details decide how users read the pictures, so they belong here.

The report is a new subcommand, and it gets its own entry with reads_data and takes_threads both true, just like check. That way the shared data and thread options get appended automatically. The description has to state the error behaviour exactly. When a load fails, the report is still written and the exit code is 3. On any other error nothing is written and the exit code is 1, because the output goes through a temporary file. It also covers --loads (the same CSV as check), --out and --lang pl|en, with Polish and the decimal comma as the default. That default is worth calling out because the footer says options take the decimal point. The footer is about input, and --lang is about output formatting, so the two do not conflict.

The footer line about exit codes changes from "(check)" to "(check, report)". Without that, a script author reading help for report would find exit 3 described nowhere in the shared text. The synopsis lines are hand-aligned to column 26, under the first option after DATA, so the continuation lines must keep that indentation. The report name is padded to the same width as the others.

A test should call help for compute, hcut, vcut and report and check that the new option lines appear. It should also check that the footer names both check and report for exit 3, and that the general help listing includes report. If a test walks the entry table against the parser's known commands, the new entry should satisfy it. It is also worth checking that no help line gets wider than the existing longest ones.